Whether a bent's span mesh splits in half depends on the units option. Take columns 72 in apart over pads 48 in apart (P=2). That gives 4.5 elements per span, which should round up to 5 span nodes. In kips-inches, feet-inches and kN-mm it does. In kN-m the same lengths, typed in metres, give a ratio of 4.4999999999999991, so the mesh can come out one element short. Every units option should give the same mesh and the same joint count for the same structure.

The span's element count comes from 3 × S / P spacing, rounded to the nearest whole number with halves going up. For 72 and 48 that is exactly 4.5, so the result sits right on the rounding boundary. Metre values such as 1.8288 and 1.2192 are not exact in binary. Their ratio lands a hair under the half, so a plain round gives 4 instead of 5. The geometry is the same; only the arithmetic differs, so the input file's units choose the model. That is wrong for a program that offers four units options on an equal footing.

One option is to convert every length to inches before forming the ratio. That only moves the rounding error around. Instead, I want the count rounded with a small relative tolerance, so a ratio within a few ulps of a half counts as the half and rounds up. This fits the direction the code is already taking: other checks, such as pile_spacing_stop and member_sign_stop, now take the units option, and limits are being made to behave the same in each option. I still need to look at whether other places rounding a length ratio into a mesh count have the same edge.

The test should feed each of the four options the same STRUCT line, scaled into that option's units: N=2 C=2 B=1, the offset, spacing and height, and P=2 with the pad spacing. It should check span_nodes is 5 in every case. It should also check structure_joint_count for a 2 × 2 group with two columns: 9 cap nodes, 8 column nodes and 5 span nodes, 22 in all. SCOPED_TRACE on the input line will show which option fails.